The settings dialogs only update their form when a value is typed, clicked or activated by the user. A change made another way, such as by assistive technology or by program code, does not reach the form and can be lost. Every control change should update the form, and the controls should then show the result.

Today the pages listen to QLineEdit::textEdited, QComboBox::activated and QRadioButton::clicked, and each handler updates form_ and, except for the radio handler, calls render() itself. The radio handler does not call render() at all. These signals fire only for some kinds of user action. A setText, or an index change that arrives another way, probably never reaches form_, so the form and the controls drift apart. I want to listen to textChanged, currentIndexChanged and toggled instead, and for toggled act only when checked is true. The catch is that render() sets the same controls, so those signals fire again and would feed the form its own output in a loop.

I could call blockSignals in every render(), but that is easy to forget for one widget. Instead, SettingsPage owns a showing_ flag. showForm() sets it with QScopedValueRollback around a private pure virtual render(). takeChange() ignores changes while showing_ or writing_ is set, and otherwise applies the change and shows the form again. The comment in the header states that a change made while OK's writes run is not taken, and that the controls show the form again once OK is done. The constructors and onOk (and probably fileAction) must call showForm() rather than render(). Tests should check four things. A programmatic setText updates the form. Rendering does not call back into it. A radio's toggled(false) is ignored. An edit made during OK is undone afterwards.